Multithreaded pointwise (1×1) convolutions with too few positions per thread to tile go through the panel GEMM path. That path first copies every input channel plane into a packed panel workspace. For a pointwise layer this copy is wasted work: the input planes, laid out row-major with a row length of hw, already have the shape the kernel reads. Only a partial last panel actually needs padding. The wanted outcome is that pointwise layers skip the full gather, need far less workspace, and give identical results, with the other convolution paths unchanged.

The panel GEMM kernels assume packed panels today. panel_gemm takes a plain pointer bp and finds panel p through panel_at, which starts it at p·k·kPanelWidth. Inside each tile function, tile_portable, half_tile_avx2 and tile_avx2, the B pointer moves forward by a fixed kPanelWidth for each step of kk. That fixed stride and panel_at's fixed panel start are the only things stopping the kernel from reading an ordinary row-major matrix. In a row-major matrix with row length ld, the kPanelWidth columns starting at j0 already form a panel. Only the distance between rows differs, ld instead of kPanelWidth, and the distance between panels becomes kPanelWidth instead of k·kPanelWidth.

I want to describe the right operand as a pointer plus two strides, a row stride and a panel stride, and pass that into panel_gemm in place of the raw pointer. Panel p, row k0, then starts at data + p·panel_stride + k0·row_stride. Each tile function takes an extra ldb argument and advances b by it, and TileFn gains the extra int64_t. I could instead keep the pointer signature and add a separate pointwise entry point, or give the kernels a flag. Two strides are more general: gathered panels are just a special case with row_stride kPanelWidth and panel_stride k·kPanelWidth. A small helper can build that form, so existing callers only have to wrap their workspace pointer. The summation order inside each tile is unchanged, since only the address arithmetic moves, so results stay split-independent and match bit for bit.

The edge case is the partial last panel. The kernels load a fixed number of values from each row, both halves in tile_avx2 and the left half in half_tile_avx2, even when cols is smaller. Reading a partial last panel straight from the input planes would run past the end of each row. For the final plane that means past the end of the buffer, and for the others it means into the next plane. So the pointwise runner handles only the whole panels in place with PanelOperand{xn, hw, kPanelWidth}. It copies the tail columns of each of the k channel rows into the workspace, padded with zeros, and runs that as a one-panel gathered operand with n equal to the tail, writing at yn + full·kPanelWidth. Any split task whose panel range reaches past full does that tail call. Since the split is by panel groups, probably only one group per row block covers it. The tail copy happens once, before the parallel split.

Other things have to change with it. The workspace check in run_pointwise becomes r.col_cap >= k·kPanelWidth instead of requiring a full panel band. conv_workspace_bytes should shrink to match for pointwise layers. The existing conv panel path and the benchmark caller switch to gathered_panels(...). The header comment should explain both layouts, including the warning about partial panels. The epilogue in the new runner still runs over the task's column span [j0, j0+len), as it does in run_panels.

I also need to check that no other caller of panel_gemm or panel_at depends on the old signature. The compiler will catch callers of the old signature, but code that relies on the old kPanelWidth row stepping without going through panel_gemm would not be caught.

Tests should compare pointwise output against a reference for hw values that are an exact multiple of kPanelWidth, for values with a partial tail of at most half a panel (the narrow tiles) and of more than half, and for hw smaller than one panel. They should cover row counts that are not multiples of kTileRows and k larger than kDepthBlock, so the accumulate path sees the strided B. They should run on both the AVX2 and portable_only paths, with several thread counts to confirm the splits give identical bits.